The cat chat conversation (the Ask lines and their chips) is not tied to the account that had it. After a restart the model shows the stored lines before anyone is known, so a session that cannot be confirmed, or a different person signing in, can show another account's conversation and possibly send it as history. When the session expires or another account signs in, the first account's conversation should not be lost either. Each account should see only its own conversation, B should never see or send A's lines, and A should get everything back, chips included, on return.

Today the conversation is saved and loaded as one record in the defaults store: CatChatLine::load(store) takes no owner, and the model starts with whatever that record holds, which is the behaviour the test TheModelStartsWithTheStoredConversation names. Nothing in that record says whose lines they are. The web account test only checks that, after a switch, the conversation on screen and that single record come back empty. So the conversation either sits there for whoever opens the app next, or it is wiped and the person who wrote it loses it.

The cause is the missing owner. A global record cannot both survive a sign-out for its owner and stay hidden from the next account. The unsent text store has the same problem and already moves to one record per owner, read through RecordStore::of(store) with a record name and an owner, rather than one record that a second account's first keystroke replaces. I want the conversation to follow that pattern: save and load under the signed-in account's email. A narrower fix is to clear the record on sign-out or session expiry, but then A loses the conversation whenever the session lapses, and that is what users notice. Tagging the single record with an owner and replacing it on a switch has the same problem as soon as B writes anything.

The model should start with an empty conversation and fill it only when the account becomes known, through webAccountChanged or a completed sign-in. expireSession and signOut should empty the list in memory and leave the stored record alone. The history sent to the assistant comes from the in-memory list, so once B starts from an empty list, B's first ask goes out with an empty history. The owner has to be matched without regard to case, since A may come back as "A@example.com". The hard case is a restart where restoreSession answers signedOut: the model must not load anyone's lines just because they are on disk. A damaged per-owner record should still load as an empty conversation, as the single record does today.

Every place that saves or loads the conversation needs the owner passed in. CatChatLine needs a record name for the store, and the stored form moves under it. The settings key the old load still reads should stay empty. Other tests that seeded the conversation through the old form need to save under an owner.

The tests should check the following. After an account switch, B's stored conversation is empty and A's still holds its two lines. In a new session expiry test, A asks once. Expiry clears the screen and keeps A's two stored lines. B signs in to an empty conversation and asks with an empty history. A, signing back in with different case, gets exactly the earlier list, compared as whole lines so the chips count. Then a fresh model whose stored session is refused shows nothing, B still starts empty and sends no history, and A's two lines are still stored. The cat chat test should show that a stored conversation stays hidden while nobody is known, stays hidden from another account, and appears for its owner under any case.